The shared test helper that starts programs only sends standard input to /dev/null and both standard output and error to a file. A test fixture needs to supply its own descriptors for input and output, so it keeps its own copy of the posix_spawn code. The shared helper should handle this case too, so the duplicate can go.

Right now SpawnProgram opens the output file on descriptor 1, dups it onto 2, and opens /dev/null as descriptor 0. The fixture's Spawn does the same posix_spawn setup by hand, with one difference: it can dup a caller's descriptor onto 0 or 1, while standard error still goes to the file. I'll give SpawnProgram two trailing parameters, input and output, both defaulting to -1 in the header, so existing callers behave as before. Inside, I open the file on 2 first, then dup either output or 2 onto 1, and dup input onto 0 or fall back to /dev/null.

When neither descriptor is passed, both output streams still land in the file. The fixture's Spawn then becomes a thin wrapper, and its hand-built environment list can use EnvironmentEntries. Its sanitizer-variable forwarding goes away, and I still need to check whether EnvironmentEntries covers that. Tests should pin down three things: a pipe passed as output receives stdout, stderr still reaches the file, and a pipe passed as input feeds the child's stdin.